USB serial adapters get new device names whenever they are replugged or enumerated in a different order. Today the only way to pick one is by menu number or device name, so scripts break. Users want to pick an adapter by its USB serial number, or by the start of it, with `-p usb:SERIAL`. They also want `--list-ports --json` to give machine-readable output that shows each adapter's identity.

At present `PortChoice` holds only a menu number, or a name when the number is 0. `ReadPortChoice` treats a number from 1 to 20 written with digits only as a menu number and anything else as a name taken as given. I am adding a `byUsbSerial` flag so that `usb:SERIAL` keeps the serial text in `name` and marks it. I match the prefix case-sensitively at the very start, so `/dev/usb:A1` and `USB:A1` stay ordinary names. An empty serial after `usb:` has to be refused while parsing. Matching the serial to a device cannot happen in the parser, because that needs the live port list. So `main` resolves it after parsing, rewrites the choice to the adapter's path, and still has to refuse when no adapter matches or several do.

That refusal happens outside the parser, so the one-line "trackctl: ... (usage: trackctl --help)" output and status 2 must be reachable from there. I expose `RefuseCommandLine` in this header. I also move the quoting helper out of its anonymous namespace as `QuotedArgument`, so the USB matching code can quote the serial the same way. The `json` field now also covers `kListPorts`. Tests should check the three spellings of `-p`, the non-matches, the exact empty-serial message, and that `--json` is set with `--list-ports` but not by default.